When a transaction writes a leaf for the first time, the B-tree copies the whole page into a new image and hands that to the pager, even when the change is a single cell. Examples are a same-width UPDATE, or a REPLACE landing on a leaf that has not been written yet. Most of that copied page is usually out of cache, so the copy costs more than the write itself. The first write should change the cached clean image in place when nothing but the cache and the writer holds it. Rollback, commit, journaling, the page mark and both journal modes must behave as they do today.

Today `edit_in_place` only accepts an image that is already dirty in this transaction and shared by no one (checked in `editable_locked`). A clean leaf fails that test, so `BTreeCursor::insert` falls back to `rewrite` or `rebuild_leaf`. Those build a fresh page and go through `write_page`, which journals the original and marks the page dirty. Only the second and later writes of the leaf avoid the copy. The ascending-insert case is covered, but the first touch of a leaf always pays for a full copy.

I want a sibling, `edit_in_place_first`. It first tries the dirty path. Otherwise it checks for a clean entry whose image is `mine` with a use count of 2, meaning only the cache and the caller hold it. It must journal the original before touching the bytes, as `write_page` does. `journal_original_page` does I/O, so I release `cache_mu_` around that call and re-run the clean test afterwards. A reader may have taken the image in the meantime, and then I return false so the caller copies as before. A journaling error is returned and nothing is edited, which is why the result becomes a `StorageResult<bool>`. The callers in insert now have to propagate that error, not just branch on a bool.

The bookkeeping after the edit mirrors `put_dirty_locked`: erase the page from the clean list, mark it dirty, set `crc_pending`, restamp, push it onto the dirty list, enforce the budget, and count a page write. `marked` is kept only when `keep_mark` holds. Rollback already drops dirty images and rereads them, so the edited clean image is never reused. A test should cover the following. Same size, grown, shrunk and new keys at either end or between must give identical leaves whether or not a reader holds the image. A held reader's bytes must stay untouched. Each edit must count one write. The page must roll back cleanly and commit to the file in both rollback-journal and WAL modes. The mark must survive only for vouched values.